The access specifiers in the math-error exception classes (EMathError, EInvalidOp, EZeroDivide, EOverflow) start at column zero. That probably breaks the indentation the rest of the project uses and will show up as noise under an automatic formatter. They should match the house style, with no change in behaviour.

Each of the four exception classes has its public: label flush against the left margin. The classes and their messages are fine. EMathError still inherits the runtime_error constructors, and the three faults still pass their fixed German texts to it. Only the layout differs from the convention, which is probably a two-space offset for access labels, as a formatter configured that way would produce. The files I am touching alongside this one will be run through the same style, so this header should not stand out.

I only re-indent the four public: labels by two spaces and leave the members, the static_assert and the comments alone. I do not restructure anything, because behaviour must stay identical. Nothing else in the file needs to change. No new test is needed. The existing tests that catch EInvalidOp and check what() should pass unchanged, and that is what confirms the edit is purely cosmetic.